The desktop program and the headless record command each assemble the sounding procedure and its file objects by hand, and they have already diverged: the recorder passes no zero-values reader at all. Both should build an identical recording set-up from one place so they cannot drift apart again.

Today TMainAppForm owns three separate members: FZeroValuesReader, FSoundingFiles (a TTvoFileWriterFactory) and FProcedure. It fills a positional TSoundingProcedureSeams by hand and hands it raw pointers to the first two. RunRecordCommand repeats that seventeen-argument list with its own stack TTvoFileWriterFactory and a nullptr for the zero-values reader. Nothing forces the two lists to agree, and the recorder's list already has no reader. I want a builder that takes the caller's seams plus the calibration device and an optional file medium (nullptr meaning the local disk). It creates the file writer factory and zero-values reader itself. The caller must leave those two seams empty.

Lifetimes need care. The procedure uses the factory and reader until it is destroyed, so the bundle declares the procedure last. The form keeps only a raw FProcedure pointer into the bundle, and its destructor clears that pointer before resetting the bundle. Designated initialisers replace the positional seam list. A test should probably pin down that both callers now get a zero-values reader and a sounding file factory, and that teardown runs cleanly.